The origins dialog tests, like the tests for the recipe groups, dealers and food groups dialogs, reach straight into the dialogs' public widget member pointers such as List, SBAdd, BtnOK, EditName and ComboFlags, and into the take-over box's FEFileName and overwrite checkboxes. That ties every test to how each dialog happens to store its controls, and it stops those members from being hidden or renamed. The tests should find each control by its object name and type instead, the way a user or tool sees it. What they check should stay exactly the same.

Today the origins dialog tests drive TDBOriginsDlg, TDBOriginDlg and TImportDlg through their member pointers. The rows helper walks dialog.List. answerTakeOver fills box.FEFileName, ticks box.CBOriginsOverwrite and clicks box.BtnOK. The individual tests click SBAdd, SBDelete, SBImport and BtnClose, check that SBDuplicate and SBUp are hidden, read SBEdit's tooltip, and type into EditName and ComboFlags on the editor. Every one of those accesses needs the member to be public and to keep its current name. So the dialog headers cannot tidy up their internals without breaking this file and its sibling test files.

I want the tests to look up each widget by the objectName the dialog gives it, typed to the class the test needs. A shared helper included from ControlLookup.h, ControlNamed<T>(widget, "name"), returns a reference. Call sites then read almost as before: a dot where there was an arrow, and the address taken where QTest::keyClick or keyClicks want a pointer. I prefer this to making the test fixture a friend of each dialog or adding getters to the dialogs. Both of those keep production classes shaped around the tests. Lookup by object name couples the tests only to names the dialogs already publish to Qt. The same pattern applies to the group, dealer and food group dialog tests, which each have their own take-over helper, so all of them move together.

The names are the risky part. I have to check that the names I use match the objectName each dialog actually sets. The list in the origins dialog is the member List but its object name is "lbOrigins". Then there are "sbDuplicate", "sbUp", "sbEdit", "sbAdd", "sbDelete", "sbImport" and "btnClose" on the list dialog, "editName", "comboFlags" and "btnOK" on the editor, and "feFileName", "cbOriginsOverwrite" and "btnOK" on the import box. The food groups list is "lbGroups" even though its member is also List. Where a dialog does not set a name yet, it needs one, and that still needs a look in the dialog sources. The requested type matters too. The combo has to be asked for as TOwnerDrawComboBox, the file field as TFileNameEdit and the overwrite box as TEnhancedCheckBox, so that SetText and SetChecked resolve. The helper probably fails the test loudly when nothing matches the name and type. I would rather have that than a null dereference, and I should confirm it.

A few call sites need care. The rows loop now repeats the lookup on every pass. That costs nothing that matters in a test, and it keeps the helper free of cached pointers that could outlive a dialog. Emitting activated on the combo works the same through a reference. In the slot test the lookup runs inside the whenShown callback, so it finds the controls of the modal instance actually shown, not some other dialog. The same holds for TImportDlg inside answerTakeOver.

Nothing in the dialogs' behaviour should change. The row order "Frankreich", "Italien", "Spanien", the current row after adding, the default-flag index, the "Kein Symbol" first entry, the duplicate-name message, and the take-over messages and resulting names all stay as the existing expectations state.

The tests themselves are the check. If every expectation still holds with the lookups in place, then the names and types are right. After that, the dialogs' member pointers can be made private or renamed without touching these files again.